When the cash column-settings file has the same column titles as the ledger just read, but those titles sit over different keys, the file is loaded anyway. The ledger's amounts then end up under the wrong keys. This can happen because titles can be renamed. In that case the ledger's own columns should win, just as they already do when the titles differ.

Today readCash keeps the ledger's columns only when the file is damaged or when its itemList differs from the ledger's itemList. Titles can be renamed, so a file can carry identical titles in the same order while its codeList assigns them to other keys. That file passes the titlesDiffer check and gets loaded, and the ledger's cells are then read under the wrong keys. I am widening the condition so that a differing codeList also counts as a mismatch. The codeList comparison is guarded by !cash.codeList.isEmpty(), just as the title comparison is guarded by a non-empty itemList, so a ledger that carries no keys does not trigger a rewrite.

A mismatch on keys should behave exactly like a mismatch on titles. The outcome is KeptLedgerColumns, the file is rewritten from the ledger's columns, and show flag 8 is reset to '0'. For the test, I take the default cash columns and swap two codeList entries while leaving the titles alone. I set flag 8 to '1' first. The test then checks that the outcome is KeptLedgerColumns, that the lists are unchanged, that the flag is reset, and that the file now holds the ledger's lines.